Mailing a report can go wrong in ways that the error does not reflect. The mail task's insert can reach the database even though storing then reports a failure. When that happens, the run deletes the report and body files that the stored task still names, and the sender is left with a task whose files are gone. A mail sender that cannot be woken is ignored without a word. A database failure on a mailed report does not say that no mail task was stored. Every failure should leave behind only what it says it leaves, and should say so.

Today `MailReport` writes the report and, when needed, a body file. It then calls `post.Store(error)`. If that returns non-zero it throws "cannot store the mail task", and the unkept `ReportFile`s are thrown away. Only after a zero result does it call `PutInPlace` with a consequence suffix, `Keep` the body, and call `WakeSender`, which returns nothing. The weak spot is the middle of `Store`. Once the insert has gone out, the task may be in the database whatever the later check says. A non-zero result at that point still deletes the files the task names. So the comment's promise of "leaving nothing of the run behind" does not hold.

The fix needs the exact moment the insert leaves. `Store` should take an optional callback, `sent`, and pass it down to `RealWrite`. The semantics of `sent` in `TaskDB::RealWrite` still need a look to confirm it fires right when the insert is sent and not after the check. In that callback I keep the body and put the report in place, through a small `HandOverToTask`. I also record that the handover happened and whether placing the report failed. For that to work, `PutInPlace` must stop throwing and return the reason as a string, empty on success. That suits calling it from inside a callback, and the plain-file path in `DeliverReport` then throws on a non-empty result itself.

There are other options I could take. Always keeping the files on any store failure would leave junk behind when the insert never went out. Querying the database afterwards to see whether the task landed adds another round trip that can fail in its own right. Putting the report in place only after confirmation, as now, leaves a window where a stored task points at a report that is not there. The callback marks the real boundary and needs no guessing.

The failure messages then split by case. If storing fails before handover, the message stays as today. If it fails after handover and placement worked, the message says the report at `taskPath` stays and the sender was not woken. If placement also failed, both reasons appear. If storing succeeds but placement failed, the message says the task is stored and the sender was not woken. In every placement failure I do not wake the sender, because a task whose report is not where it says should not be announced. The body may be null when no body file was written, so the handover has to check for that.

Next, `WakeSender` should return why the release failed. That covers a count at the semaphore's maximum, a damaged value, a file cut short, or otherwise `strerror`. `MailReport` throws that the task is stored but the sender was not woken. `PostwickPost::Write` keeps returning 0 for a stored task and puts the reason in `errorText`, and its header comment should say so. Separately, in `DeliverReport`, a database failure on a mailed report should add that the mail task could not be stored. Other callers of `Store` and `WakeSender` probably compile unchanged, since `sent` defaults to null and a discarded string is harmless, but they are worth checking.

Tests should pin down several things. `WakeSender` should return an empty string on a good release. A semaphore at its maximum, one filled with 0xff bytes, and one truncated between `Store` and `WakeSender` should each produce its exact message while the task stays stored. `Write` should report the same reason with a 0 result. For `MailReport` I want a store that fails after `sent` has run. In that case the report and body must survive, and the message must name `taskPath` and say the sender was not woken. A store that fails before `sent` must still leave nothing behind.